The option parser still builds the settings word by hand. Codes are passed as bare unsigned numbers, and the JIS escape variant is written with a local mask-and-shift, using the magic values 3 and 0. The settings word is being widened and the codes are becoming a proper type, so this hand-rolled bit work no longer fits and would silently break when the layout moves. Option parsing should state codes and JIS variants by name, and use the shared settings accessors. Every option, including -j7, -j8 and the forced-source pairs, must behave exactly as before.

Today `forced` takes the source and target as plain `unsigned`. It runs them through `with_source` and `with_target`, ORs in `SOURCE_FORCED` and casts the result back to `Settings`. Beside it sits a private `with_variant` that clears `JIS_VARIANT_MASK` and shifts the variant in by `JIS_VARIANT_SHIFT`. `-j7` calls it with 3, under a comment about the '78 kanji escape, and `-j8` calls it with 0. The rest of the switch passes `CODE_SJIS`, `CODE_EUC`, `CODE_JIS` and `CODE_UTF8` as numbers.

The need comes from the settings rework around this file. Codes are becoming a typed `Code`. The settings word is growing: the option tests now print it as eight hex digits and name its fields instead of spelling out raw words. The global `settings` is also being replaced by a value handed to the file walk. A parser that knows the variant's mask and shift keeps a second copy of the layout. The unsigned code parameters would also no longer match the typed setters.

I could keep the local helper and just retype its argument. Instead I'll use the shared `with_jis_variant`, so the layout lives in one place. I'll replace the magic 3 and 0 with named variant constants from the JIS escapes header, which also indexes the escape table by variant. That is why the include is needed. The tests build their variant-3 value as `with_jis_variant(0, 3)` and expect `-j7` to produce it. So the '78 constant must be 3 and the '83 constant must be 0. I should check that header before relying on it. `forced` takes `Code` for both ends. If `with_target` already returns `Settings` and `|` on it stays `Settings`, the cast can go; I'll confirm that against the settings header.

The behaviour to keep is subtle in places. `-j7` and `-j8` change only the variant and leave the target as it is, and `-j8` has to clear a variant that was set before. The plain `-s`, `-e`, `-j` and `-u` set only the target. The source, variant, console, fullwidth and forced bits must all survive them. The forced forms set both codes plus `SOURCE_FORCED`. The whole-word checks for `-eu`, `-u*` and `-ju` stay as they are.

Other code moves with this. The fuzz harness compares against `index_of(Code::...)` and passes variant and path through the new options struct. The driver stops reading a global. The option tests are rewritten in terms of named fields. Those tests should pin the cases most likely to slip:
- `-j7` on a word with an EUC target gives the EUC target plus variant 3.
- `-j8` on a word carrying variant 3 clears it and leaves the target and flags alone.
- `-s` on a fully populated word drops only the target.
- each forced pair sets the source, the target and `SOURCE_FORCED`.